The preview renderer reads each rendered view's PNG into memory with no limit on how much it reads. A file that is huge, or that is not a regular file, could stall the preview or exhaust memory. These reads should refuse such files and stay bounded, as other reads in the program are being made to.

Today ShowWrittenPictures polls each view that has a process and has not been shown yet. It reads the view's PNG in full through ReadFileContents, then calls ShowPicture only once CompletePng accepts the bytes. That read takes whatever the path holds. The render folder is probably ours, but a name there could still be something we should not read whole. The same reader is being replaced in the single-picture povray render and in the outline import. That work uses BoundedFile::Read with a named limit: OutputLimit for program output, DocumentLimit for documents. So I switch this include and call to BoundedFile::Read with OutputLimit, since these are the renderer's outputs.

The refusal reason in `why` is dropped on purpose. A failed read here simply means "not ready yet", and the next poll tries again, the same as for an incomplete PNG. One edge case still needs a look: a PNG larger than OutputLimit would never be shown, so I should check that the limit comfortably covers real preview sizes. A test should pin down that a complete PNG within the limit is shown and marked shown, and that an oversized file or a non-regular file is not.